Removing an output file on Windows is supposed to refuse whenever the path to it passes through a symbolic link or junction. Under wine this check can miss. When an entry is opened, the attributes read from the handle describe the link's target rather than the link, so a linked folder or file looks ordinary. The refusal should hold under wine as it does on Windows, so that a removal never follows a link out of the output tree.

In `remove_output_file`, each folder along the relative path is opened and held. `attributes_of` reads that handle's attributes, and the function returns `Removal::kThroughLink` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The final file gets the same test before `regular_file` and the `below(location_of(...), base_location)` check. All of this trusts the handle. Under wine, the handle apparently reports the target's attributes, so the reparse bit never shows up, even though `entry_kind(path)` does see the path as `EntryKind::kLink`. For a file, `below` may still catch a target outside the base. For an intermediate folder nothing else does.

I'll put a small helper, `is_link(path, attributes)`, next to `attributes_of`. It returns true if either the handle has the reparse bit or `entry_kind` reports a link, and both call sites will use it. I'll keep the handle check instead of replacing it with the path query, because on Windows the handle is the reliable source. Querying by path separately does raise the question of the entry being swapped between opening and asking. It doesn't arise here, because the entry is held open when the path is asked, and probably without delete sharing for the folders. A comment should say so. The `INVALID_FILE_ATTRIBUTES` check stays ahead of the call for folders, since an all-ones mask would look like a reparse point anyway.

A test should link a folder inside the output tree to one outside and expect `kThroughLink` instead of a deletion. A second case should use a file link whose target lies inside the base. Both cases should run under wine as well as Windows.